The screens test in the shell test file sits in real timers: it shows the information message, the presentation and the closing screen, and each time waits out the full built-in duration plus a margin for the dialog to close itself. The start-up notice test also re-checks configuration values that are read elsewhere. This makes every run slower without covering anything the rest of the suite misses. The test should keep only what nothing else proves: the presentation closes with Enter, and the closing screen cannot be interrupted early.

Today the test named MensajePresentacionYCierreSeCierranSolosYLaPresentacionConEnter does three timed things. It builds a frmMensaje and uses a QSignalSpy on QDialog::finished, waiting up to frmMensaje::kDuracionMs plus 3000 ms. It does the same with a frmSplash and frmSplash::kDuracionMs. After checking that close() and Esc do not dismiss a frmCerrando, it waits up to frmCerrando::kDemoraMs plus 3000 ms and expects the callback to have run once. Each of these waits takes at least the widget's own duration, so the test's run time is roughly their sum.

The test's own comment says the message's text is already checked where printing shows it, so frmMensaje's self-closing is probably exercised there. The closing screen's end is driven by the closing tests further down the file. The splash's self-closing is the one I should confirm is reached elsewhere, probably by the start-up tests, before I drop it. What only this test proves is that Enter closes the presentation and that close() and Escape leave the closing screen visible with the callback not yet called. I keep those parts, rename the test to LaPresentacionCierraConEnterYElCierreNoSeInterrumpe, and reword the comment to say where the closing screen's end is covered. The frm_mensaje.h and QSignalSpy includes then have no users and go too. In the start-up notice test I drop the NombreAplicativo and Mensaje assertions. They belong to the configuration reader's own tests. I keep the configurado/Activo precondition, because the notice cannot be shown without it.

Another option is to make the durations shorter or injectable for tests. I don't want a test-only knob in the production dialogs, and that would still test the timers twice. Removing the duplicate waits is simpler.

There is one edge case. The shortened test now destroys the frmCerrando while its delay is still pending. The pending timer has to die with the dialog and must not call the lambda, which captures a local counter, after the scope ends. I need to check that the timer is owned by the dialog. What the remaining test should pin down: after Enter the presentation is no longer shown, and after close() and Escape the closing screen is still visible with cierres at zero.